Grown-ups can now keep pictures and sounds for their own words in a separate folder, apart from the program's own subject files. The picture loader has to decode and cache those pictures exactly as it does the built-in ones, including when the spelling of a name differs in case from the file on disk. It should do this as a general-purpose image loader that does not depend on the catalogue.

Today `decode`, `image` and `images` all pass the given path through `Catalogue::resolvePath` before stamping, looking up or reading the file. The resolved path is also the cache key. So the loader depends on the catalogue only to fix the case of a file name. The catalogue is now growing: it pulls in `UserWords` and picks between a grown-up's own folder and the program's folder in `picturePath` and `wordSoundPath`. I want the loader to stay a low-level piece that takes any path and does not care which folder a picture came from. I'll call `resolvePathIgnoringCase` from `app/PathIgnoringCase.h` directly and drop the `Catalogue` include. The catalogue itself already uses that header, and its `resolvePath` probably wraps the same function. I still need to confirm that it does nothing extra, such as prefixing a folder, that callers rely on.

Callers such as `pictureFromActiveGame` will already hand over resolved paths from `picturePath`, so resolving a second time must be harmless, and I expect it to be. All three entry points must use the same resolver so the cache keys match between the single-image and batch calls. A test should load a picture from a folder outside the program's files, given with a different letter case. It should check that this decodes and that a second request returns the cached image. It should also check that built-in subject pictures still load as before.